A bar graph made from the create-table dialog starts with limit tables of 0 to 1. When the user then types data into it in the data editor (say 3, 5, 2, 7, 4), the Max limit stays at 1. Every bar reaches the top, so the bars look the same. The graph should behave as if the graph buttons had set automatic limits: once data are typed, Max and Min follow the data, and the bars show their differences. A limit the user typed on purpose, such as a Max of 100, must be kept.

Today the create-table dialog's bar button makes a graph whose Max limit cell reads "1". Typing values in the data editor and applying the grid does not touch that cell or the display item's ymax, so the category scale tops out at 1 and all bars clip. The graph buttons compute automatic limits from data, but a freshly made graph has no data when it is made. Its placeholder 0-to-1 limits therefore end up acting like user choices. I need a way to tell "still the initial placeholder" apart from "set by the user". When data arrive through the editor, the automatic limits should be recomputed only in the first case.

I'd rather not recompute limits on every edit unconditionally, because that would overwrite a Max the user typed into the Max child table and ran with RunPartCode. So the placeholder state has to be tracked. Probably it is a mark on the graph that is cleared when the limit table's code runs with user input. When the editor applies its grid and the mark is still there, the same routine the graph buttons use sets Max to the data maximum and Min to 0. The mark should probably then stay, so later edits keep following the data until the user sets a limit. I still need to check where ApplyGrid hands cells back to the table and whether the Min side rounds as the buttons do.

The test loops over both cases. It selects a five-row column, makes a Bar, and confirms Max is "1". In one run it sets Max to 100 by hand. It then types 3, 5, 2, 7, 4 with Enter and applies the grid. Max should read "7" or "100", Min "0", and DispItems[0].ymax should match. After ComputeCategoryScales, ValMax should be 7 or 100, which proves the drawing scale follows.